Some self-extracting programs made by other tools keep data of their own (settings, a banner) between the end of the program image and the archive. Today only zero padding may sit there, so such archives are not found at their real start and fail to open. They should open normally, but a damaged first header must still be reported where it is, never skipped in favour of a later entry. Separately, stored entries that old tools meant as folders but gave data should have that data decoded and CRC checked, not ignored.

Today LocateStart reads a window behind the image end and calls FindArchiveStart. If only zeros come before the header it finds, the archive starts there. Otherwise it answers Damaged when the first byte is zero and Found at the image end when it is not. A tool's trailing data therefore makes the Reader try to parse that data as a header, so a sound archive looks broken. The rule was strict because any gap might be a damaged first header.

I want the gap judged on its bytes, in a pure function over a buffer in the codec, declared beside FindArchiveStart and FindMethodId. It can then be unit-tested without a file handle. It returns a small enum, no header, an archive at an offset, or a damaged header, with the offset as an out parameter. An offset of 0 means the Reader judges what sits at the image end. LocateStart then only maps the result and adds the offset. Zero padding is still passed over. A zero first byte followed by non-zero bytes stays Damaged, because that zero is where a lost header size would be. A non-zero gap is passed over only if it shows nothing of a header: no method id before the found header, whose level may have been lost, and no offset whose level 0/1/2 sizes end exactly at the found header, which would be a header whose method id was damaged. Text that merely quotes "-lh5-" is then treated cautiously and left to the Reader. That is the price of never letting a later entry stand in for the first.

Tests should cover padding, tool data, a leading zero before tool data (including a single zero), a lost level, a damaged method id, a zeroed size, quoted method text, tool data alone, and an empty buffer, checking both the result and the offset. I also add CarriesData and reword the Extract comment so that stored folder entries with data are decoded and checked but never written.